While a backup, restore or delete job runs, its group's other sub-button is greyed and inert. If the user leaves to another page and then clicks the job's group to come back, that sub-button's caption goes back to normal colour even though it stays disabled. It should keep its grey caption until the job's page is enabled again.

MarkSubButtons walks the sub-buttons of the current group. For each one it sets the label's font colour to Palette[4] when that sub-button's page is the current page and to Palette[3] otherwise. It also resizes the image. It does this without checking whether the sub-button was disabled. So when the running job's group is reopened from another page, the other sub-button gets the normal Palette[3] caption back, while its image stays disabled with the grey skin. The button looks clickable but does nothing.

The simplest fix is to leave the caption colour alone when the sub-button's image is not Enabled(). The enable/disable code already sets the grey caption, so it stays in charge of it, and MarkSubButtons does not have to learn the palette for greyed captions. The bounds and marking width still apply to every sub-button. The selection marker is positional, so that stays correct.

Tests should cover each of the six job kinds: backup, restore and delete, each run as easy or manual. For each, go away and reopen the group, then check that the running caption is Palette[4], the other caption is Palette[10], it is still disabled, and clicking it keeps the page. Then re-enable the job's page, click the other sub-button, and check that both captions are normal again.